On a workstation with no print server, asking for a printer today just says "Brak drukarki." and nothing can be printed, even though the PDF emulator always counts as an installed printer. The printer choice should always offer "Emulator drukarki PDF" as its last entry. Choosing it while none is defined should set one up: its identifier is asked, and the new printer is saved, installed and becomes the document's printer. Once defined, it should be listed only once. Printers defined earlier on a CUPS server that is now gone should be left out of the choice. Asked for by name, they should fail with the usual "cannot prepare the printer" message.

PRNGETCONFIG already treats a station whose print system cannot be asked as a special case. It reads nothing and asks nothing at start-up, and the installed list holds only the PDF emulator's name. PRNSLIST, however, builds its entries only from defined records that are installed. With an empty list there is nothing to choose, and the user ends up at "Brak drukarki." So the emulator is installed in name, but no record exists to pick, and no part of the choice creates one.

I want PRNSLIST to append an entry for the emulator whenever no installed record of that kind is among the listed printers. That entry gets a sentinel position, kNewEmulator, instead of a list index. When it is chosen, define_emulator runs WINPRNINITCONFIG for the emulator, which asks for its identifier. It then pushes the record, saves the list and adds its name to the installed list. If the identifier is refused, the choice returns 0. I prefer this to seeding an emulator record at start-up. A seeded record would need an identifier nobody gave, and it would not cover the case where the identifier was declined on the first start.

One related fix follows from this. The current name is taken from the label, with the two-space default marker stripped off. For the new entry the label is "Emulator drukarki PDF", but the defined printer is "Emulator drukarki PDF-DEMO". I therefore set st().name from the chosen record's name, which works the same for every entry. The comments in PRNGETCONFIG and in the header should say that the choice still offers the emulator without a server.

Now the edge cases. Once an emulator is defined, the synthetic entry must disappear, or it would appear twice. The emulator flag is set only from records that pass the installed check, so a defined emulator that is somehow not installed would still bring back the bare entry. That looks right. A record defined while CUPS ran, like "Laser", is not installed now, so it is skipped in the choice. PRNSSETPRN can still select it by name. Its object then cannot be made, and WININITPRN must report "Błąd podczas próby przygotowania do wydruku drukarki:" and print nothing. The emulator entry must come after the real printers, so that raw or virtual printers keep their order.

For the test, I need a fake PrinterSystem whose names call reports failure. It also needs a printer factory that records what it makes and returns null for CUPS-type records. After PRNGETCONFIG, nothing should be pending and the installed list should be the emulator alone, with no printers defined. Then I add a raw "Igla" record installed under a renamed entry, plus a "Laser" record that is not installed. Choosing the second entry and typing "DEMO" should return 3. Igla should appear before the emulator, and Laser should not appear at all. I also check the stored name, the type 2, the current name and the installed tail. WININITPRN should make exactly one kPdf object.

Finally, after load_printer_list, the choice should show "Emulator drukarki PDF-DEMO" and not the bare entry. Selecting "Laser" by name should fail with the preparation message, and no further object should be made. The report test that expected "Brak drukarki." needs the same update: it should now define the emulator and produce the PDF file.